Banded rasterisation currently depends on the scene. Before drawing, a survey pass walks every node to decide whether splitting each tile into bands would give the same bytes as drawing it whole. That walk costs time on every frame, and the banding choice varies with content. Even when bands are used, each band still does tile-sized work for clip offscreens, visible-region offscreens, SVG image culling and coverage scratch. I want the banding to depend only on the frame's size, the survey to go away, and each band to work only on its own rows. The output pixels must stay exactly the same.

Today the canvas has two personalities. Built through the `Survey` constructor, it walks the nodes without painting, and each drawing entry point asks `surveyed(...)` whether it is in that mode. Calls that cannot be band-exact (cairo-drawn outlines, clips, images, non-rectilinear cairo fills) clear `bands_exactly_`. Calls that can be band-exact (area paints, coverage paints, rectilinear fills) leave it alone. `fill_path` and `stroke_path` also bail out early through `survey_settled()`. The frame code runs this survey over the tiles first, in `bands_exactly`, and probably falls back to one band per tile when any node spoils exactness. So every frame pays for a full walk of the scene, and whether banding happens at all depends on what is drawn.

The premise that cairo paths and clips spoil banding does not really hold once each band is drawn on a surface of the whole tile and clipped to its rows. Cairo then sees the tile's coordinates in every band. Pixels inside the band's rows come out as they would in a whole-tile draw, so the survey guards against a problem the clipped-surface arrangement already avoids. I drop `Survey`, `surveyed` and every call to them. The frame side moves to fixed bands of `kBandRows` rows, which depend on the frame's size alone.

Once every frame is banded, tile-sized work in each band becomes the real cost, so the canvas should use the band's rows, `rows_begin_` and `rows_end_`, wherever it bounds work by the tile's height. There are four such places. In `push_clip_rect`, the offscreen's vertical extent is clamped to the band rows instead of 0 and `height_`; a clip rectangle lying wholly outside the band then yields an empty box and returns false, just as an empty clip does now. `visible_region` inverts the band's four corners rather than the tile's, so offscreens drawn through `draw_through_offscreens` cover only the band. `draw_svg_image` culls against a box spanning the band's rows. `coverage_paint` passes `rows_begin_` and `rows_end_` into `CoveragePaint` in place of the height, so the A8 scratch need only cover the band.

Anything outside the band's rows is clipped away by the tile context anyway. Shrinking these extents can therefore only skip work whose result was never kept, as long as the boxes stay integer-aligned in device rows. `floor` and `ceil` of the clip bounds keep them aligned, and the band rows are integers.

Other code has to follow. The coverage paint code must read the new row fields, size its scratch to the band and composite at the band's offset. It also gains `release_coverage_scratch`, which the frame code probably calls once drawing is done. The frame code loses `bands_exactly` and the `tiles_of(frame, bands)` parameter, and `draw_band` takes over from `draw_tile`. I should check that nothing else builds a canvas through `Survey` or reads `bands_exactly_`, and that the header declarations and member fields go too.

Edge cases need care. A tile whose height is not a multiple of `kBandRows` gets a short last band. A clip rectangle straddling a band boundary must produce identical bytes on both sides. A clip rectangle that touches the band only at an edge gives an empty box. A translucent curved fill crossing several bands exercises the coverage scratch. An SVG image that meets the tile but not a given band should simply be skipped there. Hairline strokes and raster images with non-unit opacity go through offscreens whose region is now band-limited. The test should render a varied scene (clips, translucent curves, SVG and raster images, huge coordinates that go through cut outlines) twice: once with bands and once with the tile drawn as a single band. It should then require the pixels to match byte for byte, including frames that span several tiles.